The sources don't follow one layout. Loops and their bodies often sit on the same line. Some statements run past a reasonable width. Case labels put their return on the same line. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read. I want the code brought to one consistent formatting style across the project, with no change in behaviour.

In the call-log code, `matches` packs the name check, the size check and the `std::equal` prefix comparison into one long return line. `Call::ToString`, `CallLog::Since`, `Names` and `Dump` each put a single-statement for loop and its body on one line. In the other files the same patterns recur. There are one-line loops and one-line function bodies like `float_bits`. Switch cases put `return` on the label line. Long argument lists run well past the width the rest of the code keeps to. Include order also varies: sometimes project headers come first, sometimes system headers. Access specifiers sit at column zero. The cause is probably that there has been no shared formatter configuration, so each file reflects whoever wrote it.

I'll apply one consistent style instead of hand-fixing individual spots, so the result is reproducible. Loop bodies go on their own line. The long `matches` condition breaks after `&&`, with the continuation aligned. Case bodies drop below their labels. Overlong calls and initializers wrap. Project includes come before system ones. Nothing here may alter semantics. Every loop bound, condition and argument must stay identical, including `std::min(mark, calls_.size())` in `Since`. No dedicated test applies, but the existing suites should pass unchanged, which confirms the reformat is purely cosmetic. I still need to check that reordering includes doesn't expose a header that relied on an earlier include.